Installing a package restores its files strictly one after another on the loading thread, while storing a package can already spread the work over several threads. On packages with many files, restoring is noticeably slower than it needs to be. The package's thread setting, which today only governs capture, should also speed up restoring. The files written must be byte-for-byte what a one-thread restore produces. A file the package holds twice must still end with the later record's bytes. Outcomes, messages and damage locations must keep appearing in the package's order. A damaged archive must still report the files written before the damage.

Today `Package::Load` walks the records with the reader and, for each one, builds a `PackageEntry` and calls `Restore`. That single call does everything. It judges the record, maps it below the target roots and makes its directory, then streams the data from the archive through the `Inflater` into the file and shows the entry's message. Only afterwards does Load attach `reader.index()` and `reader.recordOffset()` to a damaged or refused outcome, seek past the record and call `Record`. Nothing overlaps, so inflating and writing one file blocks reading the next.

The archive is a single stream with one position, and the reader, `DirectoryCache` and mapping state belong to the loading thread. So I keep all reading and placing there and hand only the writing to workers. I split `Restore` into `Place`, which takes the record's fields, judges and maps it and returns kDone with the target path or a refused/damaged outcome, and a write step. `Restore` stays a thin wrapper over `Place` plus writing for `Serialize`'s single-entry use. The opening of the target, including clearing read-only, hidden and system attributes, and the removal of partial files move to a shared place so the workers can use them too. I also need a way to inflate bytes already in memory. It has to re-check the stored length against the size, so I pull that check out of `JudgeRecord` so it can be called on its own.

Reading every record into memory would be simpler, but a large file would cost its full size in RAM. Instead, only records at or below the pipeline's in-memory limit are read whole on the loading thread and submitted as tasks. Larger ones, and every record when the pipeline is not parallel, run in order on the loading thread, streaming from the archive as before. With one thread the behaviour therefore matches the old path. Records that `Place` refuses or finds damaged are simply marked complete with their outcome.

Because the reader has moved on by the time a result comes back, I keep each entry's record index and offset in a vector and apply them when the outcome is collected. Messages can no longer be shown inside `Restore`. Load shows them as it takes finished outcomes, in package order and on this thread, and `Serialize` shows its own. Load takes finished results without waiting after each record and waits for the rest at the end. If an `ArchiveError` escapes, the inner handler still tags it with `reader.Location()`. An outer handler then waits for and records everything already handed over before rethrowing, so files written before the damage are counted.

The pipeline has to keep two writes to the same path in record order, so a duplicate ends with the later record's bytes. Paths must be compared without regard to case, since Windows treats `f2.dat` and `F2.DAT` as one file. I need to confirm the pipeline serialises those. The capture thread setting becomes one setting for both directions, and its callers and tests need renaming.

The test should build a package of about forty files, mixing random and highly compressible data and both target roots. It restores that package with one thread and with four, checks that every record counts as done, and compares each file's bytes. It should also include the same file twice under different case and assert that the later, smaller record wins with either thread count.